The frame's "busy" state, which blocks actions and turns an icon click into bringing the open dialog forward, is set and cleared by hand in several places. The frame does it around the settings editor and error boxes, the settings dialog records its own front window, and OnCreate resets it. This is easy to get wrong: a path that forgets to clear it leaves the program refusing everything, and other modal windows such as the reservation editor are not covered at all. Every modal window and box should count as busy for exactly as long as it is open, nested windows included, with no caller managing it.

Today UiBusy holds separate flags: m_settingsOpen, m_aboutOpen, an m_errorBoxes counter, and a m_frontDialog handle. Callers set and clear them. CMainFrame::OnSettings sets settings-open, runs Edit, then nulls the front dialog and clears the flag. ReportProfileFailure brackets the alert with ErrorBoxOpened and ErrorBoxClosed. CSettingsDlg::OnInitDialog pushes its own handle through SetFrontDialog, and OnCreate calls Clear in case something was left over. Any window opened outside these paths, such as the reservation editor, never marks the program busy. An early return between set and clear would leave it stuck. The bookkeeping lives in the wrong place.

I'll let the code that runs the modal loop mark it instead. UiBusy becomes a linked stack of RAII Scopes, with the innermost pointer plus each scope's outer link. IsBusy then means "any scope alive", IsOpen(templateId) walks the chain, and FrontDialog returns the first scope that names a handler. That lets a nested error box above the settings still bring the settings dialog forward. A plain counter would handle nesting but couldn't answer which template is open or which dialog is in front. Wrapper hosts such as BusyDialogHost and BusyAlerts open a scope around each RunModal, RunModalOwnedBy, ShowWarning and AskRetry. RunModal names the handler as front. The owned variant doesn't, so the owner's dialog stays in front. DialogHandler needs a Handle() that is null until the window exists, so FrontDialog is null before init. OnSettings then only checks IsOpen(IDD_SETTINGS). The manual calls in the frame and the settings dialog go away, and so does Clear.

The tests can no longer poke flags, so they must open real windows through fake hosts with a whileOpen hook and act from inside. In the main-frame test, clicks made during the about box and the settings bring the corresponding fake dialogs forward. A click during only an error box brings nothing forward and tracks no menu. Each busy state should refuse every action, and the alerts fake should record only the boxes the test itself opened. The schedule test can hold a Scope directly.